When the exchange fails partway, the HTTP client reports a request as "not sent" as soon as any part of an answer has begun to arrive. A submission whose answer is cut short, or that comes back as a gateway's 502 or 504, therefore looks safe to send again even though the server may already have acted on it. Such cases should be reported as "sent without an answer". Separately, redirects are followed by default, which can turn a POST into a GET to an address nobody chose. Redirects should be returned unless a call asks for them to be followed.

Today `TransportError` carries a `Delivery` of `NotSent` or `SentWithoutAnswer`. The comment on it speaks only of a request that went out whole with no answer at all. The existing test spells out the consequence: a server that sends a status line and three bytes of a ten-byte body yields `NotSent`, on the view that an answer had begun. For a submission that is the wrong call. A body that ends early, a reset, a time-out mid-answer, or an answer refused for being too large all leave us not knowing what the server did. I widen the meaning of `SentWithoutAnswer` to "no complete answer came back" and document that `request` throws `TransportError` for an answer cut short as well.

Gateways are the awkward case. A 502 or 504 is a complete HTTP response, and `request` promises that every status comes back as a response. I could make `request` throw on those two statuses, but that breaks its contract for every caller, including those that only read. Instead I declare a small predicate, `answerLostAtGateway(int status)`, that names 502 and 504 as a gateway's word that the server behind it took the request. The layers that care consult it: the REST layer raising those statuses as a `SentWithoutAnswer` `TransportError`, and the ANAF `send` path for submissions, which rethrows with the status line as the message. The comment on `TransportError` then has to allow that its message may be a gateway's status line rather than libcurl's text.

For redirects, the default member value moves from `Followed` to `Returned`. Following a 302 after a POST can re-send the request as a GET to an address the caller never picked. Any call that relies on following redirects probably needs to set `Followed` explicitly, and these call sites still need a look.

Tests should pin down several things. First, that a 302 is returned with its own body for both GET and POST on a fresh client, and followed once `setRedirects(Followed)` is called. Second, that an oversized answer body reports `SentWithoutAnswer`. Third, a table covering the delivery cases: a closed port gives `NotSent`, while a silent close, a cut body, a reset and stalled answers give `SentWithoutAnswer`. Fourth, that the REST layer raises 502 and 504 as `SentWithoutAnswer` while 500 and 503 stay plain errors.